Three of our command-line tools each carry their own copy of the check that rejects a value-taking option given more than once or given without its value. The copies are nearly identical and already differ slightly in what counts as "has a value". The check should live in one shared place, so every tool reports these mistakes the same way and fixes land once.

Today each tool's read_command_line first calls tools::find_unknown_option. It then counts, for every value option, how many arguments starting with '-' name it through tools::names_option. Arguments the option library handed out as option values are skipped, because they may begin with '-'. A count above one yields "--NAME given more than once". A single copy with no value yields "--NAME needs a value". The message fragments are duplicated as private constants in each tool. One tool treats an empty string as "no value"; the others use only their given flags.

I move the counting loop into the shared source file next to find_unknown_option as check_value_options. It returns the message, or an empty string when nothing is wrong. What counts as "has a value" differs per tool, so each caller computes it and passes one bool per option instead of sharing one rule. That keeps the empty-string rule in the archive tool only. The message constants move into the shared header. Tests should cover each message and should confirm that an option value starting with '-' is not counted.